In printed reports and the print preview, the columns do not line up. In group headers, detail rows and label rows, the text after the leading number or label does not start at the same place as its own wrapped continuation lines. The right-aligned value column also stops short of the right edge of the page instead of sitting flush against it. Group headers also sit directly under the previous group with no space above them. The report should have clean, aligned columns, with each group visibly set apart, so printed tables and their PDFs are readable.

Each report block uses a hanging indent. The left margin is NumberColumn, or LabelColumn for label bands, and the text indent is the same amount negated, so the first line starts at the left edge and wrapped lines start at the column. The text is the number, a tab, the title, and for detail and caption rows a second tab and a value. The tab positions were set to 0 and FWidth - NumberColumn. That assumes tabs are measured from the block's indented start. They are not: Qt measures tab positions from the left edge of the text area. So a left tab at 0 is already behind the cursor once the number is drawn, and the title probably falls to a default tab stop rather than to the column. The right tab ends NumberColumn short of the full width.

The fix is to state the positions in the coordinates Qt actually uses. The left tab goes at NumberColumn, or LabelColumn for labels, which is exactly where the wrapped lines start. The right tab goes at FWidth. I could instead drop the hanging indent and set the margins to zero, which would make the old numbers line up. But then wrapped titles would start under the number again, and the hanging indent exists to prevent that. Keeping the indent and moving the tabs is the smaller and correct change. I'll add a comment next to OneBlock saying that tab positions count from the text area edge, so nobody "corrects" them back.

Separately, the group header's top margin is 0, so a new group sits tight against the last detail row of the one before. I'm giving it a top margin of 10. The bottom margin stays at 3. The same tab fix has to reach all four places: the group header, the caption row, the detail row and the label row. An edge case is a number wider than its column. The cursor is then already past the left tab, and the title goes to the next stop, which for detail rows may be the right tab. That was already possible before, and I'm not handling it here.

A test should build a small report document and pin down the layout. The title's x position on the first line should equal the x position of its wrapped lines. The right-tabbed value should end at FWidth. A group header should have space above it. The print preview construction is probably being split so a dialog can be created without exec, which would let such a test inspect the rendered document. That still needs a look.